In the Rabbit CPU emulator, repeating block moves (ldir, lddr, the r3000 lsir/lsdr/ldisr/lddsr/lsidr/lsddr) and uma/ums run all the way to BC = 0 inside a single step. With BC = 0 one step moves 65536 bytes, so a step budget does not bound the real time of a run, and single-stepping jumps over the whole move. These instructions should instead do one iteration per step and stay at their own address, prefixes included, until BC is 0, as the real CPU does. The total cycles of a whole move must still match the debug window's 6+7n, 8+6n or 8+7n.

Right now `Core::block_move` runs a do/while that reads, writes, advances HL and DE and decrements BC until `repeat && s.bc() != 0` is false. It counts the iterations and passes the count to `block_cycles(count, per_byte)`, which returns 6 + per_byte·count, 8 + (per_byte−1)·count for ioi when `extra == 1`, or 8 + per_byte·count for other prefixes. From outside, the whole move is one instruction. `cpu_run`'s budget counts instructions, so an ldir with BC = 0 makes a budget of ten cost 65536 byte moves. A breakpoint or single step can never land between iterations either.

I'll make the loop body run once per step. When BC is still nonzero the core sets a flag, `again`, and the step leaves PC at the instruction's first byte, including any ioi/ioe/altd prefix, so the next step re-decodes the whole thing. The cycles are the tricky part. The first iteration must carry the base (6, or 8 with a prefix) and later iterations only per_byte, so the sum stays the window's formula. I'll record in CpuState that a repeat is in progress: `repeating`, `repeat_pc`, `repeat_xpc`. The Core gets a `continuing` argument that is true when the step starts at that same PC and XPC while `repeating` is set. `block_cycles(per_byte)` then returns per_byte alone when continuing, and base + per_byte otherwise. I key on PC plus XPC, not PC alone, because the same logical address under a different XPC is different code.

Another option is to keep a hidden iteration counter and compute the cost at the end. But then the cycles would arrive in one lump, and neither `s.cycles` nor a run's cycles would be honest partway through. The flag keeps per-step accounting exact. Each iteration counts as an instruction, which is what makes the budget mean real time.

Edge cases. If the debugger moves PC away during a repeat, the next step must not continue it: it runs whatever is at the new PC and clears `repeating`. Coming back to the ldir starts afresh and pays the base again. After the last iteration `repeating` is false and PC moves past the instruction. For the run loop, a breakpoint on a repeating instruction should stop before it starts, not between its iterations. So `cpu_run` must skip the breakpoint check while a repeat at that address is in progress, and I'll update its header comment to say so. I'll also check that a fault mid-repeat leaves things sane. The ioi case keeps its per_byte − 1.

Other changes: the Core constructor takes `continuing`, the header comment about block moves running in one step is rewritten, and the test helper needs a `finish_instruction()` that keeps stepping while `s.repeating` and there is no fault, summing the cycles. The existing block-move and uma/ums tests switch to it so their totals and final memory stay as before.

New tests should pin down the following. A parameterized table over ldir, lddr, ioi/ioe/altd ldir, lsir, ldisr, lsddr, uma and ums checks the first and later step cycles, BC after each step, PC staying at 0x0100 until the last step, the instruction counter, and that the sum equals `s.cycles`. A BC = 0 ldir under a budget of ten moves exactly ten bytes, costs 6 + 7·10, and leaves PC on the ldir with V set. A fresh start after the move ends, or after PC is moved, pays the base again. A breakpoint on the ldir stops before it, and the next run finishes all three iterations plus the nop before stopping at the next breakpoint.